The lesson list summarises each lesson as "0 von 12 Formen gelernt (0 %)", even when several forms have already been practised. A learner who has worked on a lesson but got nothing right yet sees no progress at all. The summary should also show how many forms have been practised, answered right, and are secure.

The line for each lesson in the "Lektionen" list shows only the forms learned out of the total, plus a percentage. In this test scenario two cells of the "Rosen" lesson are asked and both are answered wrong, so the line reads "Rosen – 1 Wort, 0 von 12 Formen gelernt (0 %)". That hides the practice that actually happened, even though the "Geübt" tree records it (one day with 2). I want the line to split progress into three counts: practised, right and secure. For this case it then becomes "Rosen – 1 Wort, 12 Formen: 2 geübt, 0 richtig, 0 sicher".

The percentage goes away, since one ratio cannot carry three states. The formatting code in LektionenWindow, and whatever computes the per-lesson statistics, still needs a look so that I know where right and secure are counted. The test should pin the exact string for the all-wrong case. It needs a comment saying why practised is 2 while the other two counts are 0.